The simulated Mac has no screen saver. Running /usr/bin/open on ScreenSaverEngine.app should start the saver and lock the screen. The machine status should report whether the screen is locked and how many times the saver started. The user's return, such as opening the lid, should unlock it.

Today Machine::openLid clears the lid flag and calls wake(), and status() copies the lid, clamshell, display and low-power state into MachineStatus. Nothing in Machine tracks a screen saver. MachinePower now holds the saver state: startScreenSaver sets it running and counts a start, and userActive already turns the display back on and now also clears the running flag. So two things remain in Machine. First, status() has to fill screenLocked and screenSaverStarts from power_. Second, openLid has to count as the user coming back. Calling power_.userActive() there, rather than clearing the saver flag inside wake() or setLid, keeps one path for "user returned", and that path also turns the display on. Waking on its own, without the user, stays as it is.

The test should check several things. Opening any app other than ScreenSaverEngine.app fails, and so does a path with a shell suffix. The real saver path succeeds and status reads locked with one start. After "lid open", status reads unlocked.